The C++ sources have drifted into several formatting styles. Long lines are wrapped in different places, constructor initializer lists are laid out differently from file to file, short one-line functions are sometimes expanded and sometimes not, include blocks are out of order, and stray double blank lines remain. I want one consistent layout across the code, with no change in behavior, so that future diffs show only real edits.

Right now each file reflects whoever last touched it. In this file, the device-name check in isDeviceName wraps its condition after the prefix test. The surrogate-pair test in cutToUtf8Bytes runs long on one line. The fetchToTemporaryFile definition breaks after the open parenthesis, while its declaration elsewhere matches that style but other long signatures do not. Across the other sources, the same problems repeat. Initializer lists sit on one line, trivial helpers such as changesState and bookPath take four lines, and includes are unsorted, with "common/" headers placed after "net/" ones and <algorithm> mixed in with Qt headers. Fixing these by hand invites new inconsistency, so I'll apply one formatter configuration mechanically over every source and header instead.

The result is purely whitespace and ordering. Wrapping follows a single column limit. Long function signatures put the return type on its own line and align the parameters. Initializers go one per line. Short functions collapse onto one line. Includes are sorted within their groups. I need to check that reordering includes cannot change meaning, which is probably fine since each header should be self-contained. I also need to check that no string literal or macro is split. There is nothing new to test. The build should succeed and the existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.